The test-file generator gdsgen always picks each AREF's column and row counts at random, bounded by --max-count. That means I cannot make a layout where every array fits within 32767 x 32767, or one where every array must be split. Such uniform layouts would let us measure and test the repair tool's fast path and its split path in isolation. I want a command-line option that gives every array the same chosen counts, written as COLSxROWS. Each count must be from 1 to 2^31 - 1, and malformed values must be rejected the way other bad options are.

Today the generator's aref method draws both counts from count(), once for columns and once for rows. The only handle on them is --max-count, which caps the draw but still leaves it random. A file of any size therefore mixes arrays that fit with arrays that need splitting, in proportions set by the seed. That is fine for fuzz-style coverage. It is useless when I want to see how the repair walk behaves when every AREF element is split, or when none are. The repair side keeps its own tallies of split and kept arrays, and its finds are kept small because "a block of AREF elements alone has one per element". A workload of nothing but split arrays is exactly what stresses that.

I will add two fields to Options, fixed_columns and fixed_rows, where 0 means "random as before". In aref, each count then takes the fixed value when it is set and falls back to count() otherwise. Zero works as the sentinel because the parser never accepts it. I prefer this to forcing max_count. A cap only bounds the range and cannot pin a value. I also keep the two counts separate, since a layout where only columns exceed the limit is a case worth generating. step(cols) and step(rows) are still computed from whatever counts are chosen, so the placement logic is unchanged.

The new option is --array-counts with a value COLSxROWS. I will write parse_counts next to parse_uint. It finds the 'x' and runs parse_uint on each side, so empty halves, signs and trailing junk all fail. It requires each value to be from 1 to 2147483647, the same bound --max-count uses. Only after both checks pass does it write the outputs, so a failed parse leaves the options untouched. One edge case: because it splits at the first 'x', an input like "3x4x5" makes the second half fail parse_uint and is rejected, which is what I want. The usage string and the header comment need to mention the option. The comment should say it suits layouts whose arrays all fit or all split.

For tests, I want to pin several things. First, "--array-counts 10x20" should give every AREF COLROW values 10 and 20. Second, "0x5", "5x0", "2147483648x1", "5", "x5" and "5x" should all be rejected with the usage message. Third, a value over 32767 should make every array split in the expected-output file, while a value at or under it should leave every array unsplit. Finally, runs without the option must stay byte-identical for a given seed. Since count() is no longer called when both counts are fixed, the random stream shifts in that case, so the test should not compare a fixed-count run against a random-count run.